When `report-tool eval --db` is given something that is not an existing database file, the error message repeats the argument word for word. A connection string that fails to connect is reported as if it were a missing file's name, so its server address and password end up on stderr. A mistyped string such as "Password:..." instead of "Password=..." is echoed in the same way. Errors about a database argument should show it only when it names an existing file. They should never show a password or connection details, but must still fail clearly with a "report-tool: " message.

Today a `--db` argument that does not open comes back as "report-tool: <argument>: No such file or directory". That is fine for a real path but wrong for a connection string. The string reaches the user verbatim: driver, server, port, UID and PWD all end up on stderr. The missing-file test pins that wording today. The new one has to say "no such database: no file has the name given" without naming the path, and it still checks that asking never creates the file.

The obvious fix would be to mask password values using the key knowledge that already exists (`is_password_key`, the connection-key checks). I don't think that is enough. "Password:S3cr3tZ" and "PWD:S3cr3tZ" are not key=value pairs at all, so no key check will recognise them. They look like file names and would be echoed in full. Masking values also leaves the host in the message. The rule I want is simpler and has no exceptions: a database argument appears in a message only when it is the name of an existing file. Otherwise the message speaks generically. The surrounding work that builds driver text from checked pairs, and hands `with_instance_port` a connection instead of a string, probably touches the same error paths. I need to check that messages raised from those paths don't carry values either.

The new test runs `eval --db … --sql 'select 1' --each a` over five arguments. Two are well-formed FreeTDS and SQL Server style strings pointing at 127.0.0.1 port 1, so they fail to connect. The other three are mistyped or bare forms: "Password:…", a string ending in "PWD:…", and a lone "PWD=…". For each one it checks exit status 1, a "report-tool: " prefix, and that neither "S3cr3tZ" nor "127.0.0.1" appears anywhere in stderr. SCOPED_TRACE names the failing case.